Moving or copying ticked files onto a FAT or exFAT stick can still lose a photo. When several ticked files differ only in letter case, such as Photo.JPG, photo.jpg and PHOTO.JPG, a later row can replace a file that an earlier row has just moved there, or a source that is still ticked. On FAT, each spelling has its own inode and a rename changes the file's time, so the current check does not recognise the file. Every photo must survive. The files a pass keeps should follow what is ticked at the moment a file would be replaced, not an early snapshot.

Today `TransferChecked` hands the run a deferred pass through `ProtectLater`. The first time a destination holds a file, that pass walks every row and calls `Protect` on each ticked path. `Protect` examines the file, and `Remember` records it by file id and by a hash of the folded path, keeping the facts with it. `MustKeep` then matches on id, or on folded name when `SameContentFacts` agrees on volume, size and modification time. On a FAT stick neither test holds. Another spelling of a name has its own inode, and a rename dates the file to now, so the recorded facts no longer match. The result is that a file the run moved, or a ticked source, can be overwritten. The snapshot is also taken once, so a tick that changes later in the pass is never seen.

I am replacing the snapshot with a question the run asks at the moment of replacement: is this path a ticked source now? The run gets a test through `KeepTickedSources`. In this file the test is a small functor, `TickedSources`. It keeps the lazy behaviour of the old pass: it builds nothing until the first call, which only happens once a destination holds a file. A transfer into an empty folder therefore still reads its rows once. At that first call it builds a sorted vector of pairs, each a hash of the folded file name and a row index, yielding to the UI per row as the old pass did. A lookup hashes the folded file name of the destination path and scans the matching entries. For each matching row it asks `rows.ticked` afresh. The row counts as a source if its normalized, folded path equals the destination's, or if examining it gives the same id as the file that is there.

I could have kept the `Protect` map and refreshed it. That would still rely on identity and times that FAT does not keep, and it would still miss ticks that change during the pass. Files the run itself placed are a separate case. The run's other code now tracks them by exact name, folded name checked against the folder's exact listing, and id. That part does not belong here.

Renaming on a move also moves into the run. Before, this file compared the `PlaceForMove` result with the target and built the renamed entry itself. Now `Move` may pick a different place if the destination became a file to keep in the meantime, so only the run knows the final name. I take `outcome.renamed` from `run.renamed()` after the flush.

The `readable` flag is gone, along with the catch around the sizes pass and the `break` on a failed `trap.Step` at steps 102 and 116. The old reason for them was that rows that cannot be read any more (the list went) had to end the pass with one box, not one per row, whether the deferred protect pass, the sizes pass or a row's step met them. I still need to check how `trap.Step` reports a list that has gone, so that the user still sees one box and not one per row, and that an exception from the sizes pass, or from the test called during `CheckClash`, surfaces properly.

The tests should pin down a fat stick with three spellings, Photo.JPG, photo.jpg and PHOTO.JPG, in separate folders, moved and then copied into one destination. After each run every text must still be present under some name. The existing exFAT cases with accented names should keep passing, and so should the earlier case of a pass switched from copy to move.